Display settings such as the speed unit, the date format and the picture flip live in one process-wide store that is read when files load. Recordings, list rows and the main view all depend on it, and tests must reset it by hand before each case. A speed unit changed in the settings window should reach the speed read-out as soon as the view reads the saved settings again, and switching back should restore the original value.

Today the file manager keeps a static pair of a `DisplayFormat` and a flip value, filled from `Preferences` in its constructor. Static accessors such as `speedValue`, `dateString` and `videoFlip` hand it to anything that formats output. That hidden global is why other test files need an `init()` calling `setDisplaySettings(0, 0, 0)`, and why a still's flip is set globally before `saveImageAtIndex`. I want the format and the flip passed in explicitly: `listViewData`, `saveImageAtIndex`, `aviImageAtIndex` and `FrameCaptions::speedText` take them as arguments, and the main view holds its own copy, which it re-reads from `Preferences` when asked. In this file the existing list-loading test then has to pass the view's `displayFormat()`.

The new view test should set the speed format to Imperial, make the view reload, and set a speed of 100, expecting 62. It then switches back to Metric and reloads without setting the speed again, expecting 100. That pins down that the read-out keeps the raw speed and converts it again on reload, rather than converting once. The test restores Metric before its assertions so a failure does not leave Imperial set for later cases.